VB-style trimming of spaces (trailing, leading, or both, leaving line breaks alone) is reimplemented as private helpers in several song and calendar modules. The helpers differ slightly from one another and can drift apart. There should be one shared implementation that all these modules use, with unchanged behaviour.

SongRecord defines a free trimTrailingSpaces that strips only ' ' characters from the end. title(), filePath() and key() call it, and so do SongContent, SongText and modSongBook, which probably reach it through SongRecord.h. modCalendar keeps its own anonymous-namespace copies of trimSpaces and trimTrailingSpaces. SongText adds static trimSpaces and trimLeadingSpaces. The versions are not identical: SongRecord's returns the original string when nothing is trimmed, and the calendar one always calls left(). They still agree in one respect. Every one of them strips spaces only, never tabs or CR/LF, which is where they differ from QString::trimmed. So the shared helpers have to keep that rule. I'm putting rtrim, ltrim and trim in VbConvert and deleting the local copies. SongRecord.h probably still declares trimTrailingSpaces, and that declaration needs checking and removing too.

Every caller now needs to include VbConvert.h. I also have to search for any remaining uses of trimTrailingSpaces. Tests should cover these cases: an empty string, a string made only of spaces, a string with a trailing tab or "\r\n" that must be left as it is, a string with interior spaces that must be kept, and title(), key() and filePath() on padded fixed-width record fields.